InstallationKind reports what it found in a directory as bare integers (0, 1, 3, 5), and its callers compare against the same magic numbers. The results should have readable, typed meanings, so that the detection code and its callers say what they check and can't drift out of sync.

Today InstallationKind returns an int. It gives 0 when the directory is empty, missing, or holds no recognised installation. It gives 1 when solvnv.exe or solvnvl.exe sits next to solvnv.ini, 3 for solvnr.exe with solvnr.ini, and 5 for solvnrl.exe with solvnr.ini. loadAndRepairV and loadAndRepairR repeat those literals: "kind != 1", "kind != 3 && kind != 5". Nothing ties them to the function, so a reader has to guess that 5 means the lite raster build. I'll return a named enumeration type with a constant for none, V, R and R-lite. The other choices would be loose constexpr ints or documenting the numbers, but a distinct return type makes callers spell out what they compare against.

The checks stay in the same order, so a directory with both V and R files still reports V. The callers store the result in data.InstallationFound, and that field's type probably needs a look, because it may have to accept the enum or keep the old numeric values. A test should pin each of the four outcomes, including an empty path and a missing directory.